With word wrap on, large documents make the editor slow. Opening or resizing a view of a multi-megabyte page keeps the machine busy measuring every line, even in views nobody can see. Paging, Ctrl+End and similar keys seem to lay out the whole text first. Every caret move also pays a character count from the start of the text, which gets slow near the end of a big page. Wrapping should cost only what is on screen, the view should keep the caret visible, and the moving keys should land exactly where they land today.

Today an EditView wraps with QScintilla's defaults. It wraps the lines on screen while painting. Then an idle timer on the editor object behind the direct pointer wraps every other line through Qt's text layout. That repeats after each change of width and runs for hidden views too. Annotations are visible by default, which probably forces a whole-document wrap to count annotation lines. QScintilla's accessible interface answers every caret move and change with a character count from the start of the text.

The fix I want makes unwrapped lines count as one display line until they are painted. I'll stop the background timer at its first tick with an event filter on the core's timers (holdBackgroundWrap). Stopping that timer stops no other work, because it is the editor's only idle work here: no idle styling is asked for. I'll also hide annotations and use SC_CACHE_PAGE, so a repaint checks the wrap of the lines on screen without measuring them again. For accessibility I'll install a factory that gives the plain QAccessibleWidget with the EditableText role, but only while QAccessible::isActive() is false. With an assistive technology running, QScintilla's own interface stays.

Once wrapping is lazy, the built-in movement commands become a problem. Page, document-end and vertical moves work in display lines, so they would likely wrap everything they pass. When wrap is on, I'll handle the moving keys in the view (moveWithoutWrappingAll). It has to reproduce QScintilla's results on lines that do not wrap: arrows across CRLF, Left collapsing a selection to its start, Home toggling with indentation, Shift extending, and Up/Down keeping a pixel column (verticalX_), including after horizontal moves. A repaint that wraps lines above the caret can push it off screen, so for a few repaints (kCaretFollows) the view follows the caret.

Edge cases to handle. A view attached to a new document while wrap is already on must not wrap the new document whole. A narrower resize must rewrap the visible lines. A hidden view must stay unwrapped and wrap when shown, with SC_WRAP_WORD still set. Ctrl+Shift+Home must keep the anchor at the end.

Other code changes with this. The header gets the eventFilter override and the new members. The destructor removes the filters from the core and its timers. Live spelling reads whole lines, which would now mean checking a page-long line after every key. It should check only the part on screen, plus slack, cut at a tag or a blank.

The tests should pin down behaviour, not timing. With no assistive technology running, the view's accessible interface has no text interface and the EditableText role. With 3000 wrapped lines, the top line grows past one display line while lines in the middle and near the end stay at one, measured through SCI_VISIBLEFROMDOCLINE. A narrower view makes the top line taller. Going to the end wraps the lines there and keeps the caret inside the viewport, while the middle stays at one. Paging keeps the caret shown and leaves the middle untouched, and Shift+PageUp selects backwards. A parameterised test should compare a wrapping view with a non-wrapping view of a short text, key sequence by key sequence, checking caret and anchor. SCI_CHOOSECARETX sets the starting column in both views. A hidden view should keep one line per document line until shown.